Forcing an update of graphics output should only flush areas that actually draw to the screen. An area redirected to another output device, such as device 3, should not trigger a screen flush. Also, deciding whether two areas in different windows overlap must compare their positions on the screen, not their window-local coordinates. Otherwise windows placed side by side are wrongly treated as overlapping or not.

I want tests that pin two behaviours of the graphics output layer. First, ForceUpdate_Graphics should call the installed flush hook for an area whose output goes to the screen, and skip it once SetOutputDevice_Graphics has moved the area to device 3. The flush hook installed through InstallOutputHooks_Graphics is the natural place to observe this, so I count calls in a plain function. After the check I restore device 0, call ForceUpdate_Graphics with nullptr, which should be tolerated, and install empty hooks so later tests see no counting hook.

Second, Overlapping_Graphics for roots in two different hosts. Each root's coordinates are probably local to its own port, so comparing them directly ignores where the windows sit. The screen offset lives in the port's globalH, so overlap has to be judged after shifting each area by its port's origin. In the test I open a second surface and painter, create a second root, and vary p2.globalH. At 150 the roots should overlap. At 200, where the edges only touch, they should not. That makes the comparison strict at the boundary. I still need to check that the implementation uses these global offsets on both sides and dispose the second root afterwards.